The engine bridge test covers only MACD over real quotes. It says nothing about a pane that is switched to another indicator, such as KDJ, or about what happens when that indicator's parameters change between two refreshes over the same data. I want the existing test extended so that it fails if a switched pane keeps stale results after the parameters change.

The MacdPaneOverRealQuotes test builds a pane, sets a range of 100 bars starting at 900, and checks that MACD gives three formula lines and no error. Real use also switches a pane to another formula and edits that formula's parameters while the data stays the same. If the pane caches its computed lines and treats "same data, same range" as nothing to redo, it could keep showing the old values. Nothing pins that down today.

I am extending this test rather than adding a new one, because the pane and the quote list are already set up here. The steps are to switch the pane with setFormulaType to eFT_KDJ and run it once. Then I change the first KDJ parameter to 5 through setCFormulaParams, asserting that the call succeeds, and re-run with setRange(900, 100, true). The reference is a fresh pane built directly for KDJ on the same list; the switched pane's values(0) must equal its values(0), so I don't hard-code numbers. Because this changes global formula settings, the test has to restore F::m_dformulaManage from the saved copy at the end. Otherwise later tests would run with the altered KDJ parameters.